A header line in the input can hold an arbitrarily long run of digits, such as millions of leading zeros, and the reader keeps every digit in memory. Header number memory should have a fixed bound, while realistic headers, including long zero-padded ones, still parse.

Today `HeaderMatcher::accept` appends every digit it sees to the current number string with no limit. A header such as "p cnf " followed by an endless run of zeros therefore makes that string grow without bound before any conversion happens. Stripping leading zeros would also stop the growth, but the matcher deliberately keeps digit runs as they are and leaves interpretation to a later step. A plain length cap fits that role better. I am adding `kMaxDigits` (4096) and having `accept` return false once a run already holds that many digits, so the line stops matching. I am also extending the class comment to say that leading zeros count toward the limit.

The boundary needs tests on both sides. Exactly 4096 digits, meaning 4095 zeros then "1", must still parse to "1 0;" in both modes. One more digit makes the header fail to match. The first mode should then report the missing-header error. The second mode should still read the clause as "1 0;".